Saving a file atomically is done twice, once when the INI profile is saved and once when the results are saved. Each copy opens a QSaveFile unbuffered, loops over short writes, commits or cancels, and reads back the error text. The two copies have to stay in step, and the full-disk caveat is explained in two places. I want one shared routine that replaces a file all or nothing and reports why it failed, with the same behaviour for both callers.

Today WriteWhole only pushes bytes into a QFileDevice that the caller has already opened. It loops until all of data is written or write() returns nothing or an error. Each caller still builds its own QSaveFile, opens it WriteOnly | Unbuffered, calls WriteWhole, commits, and on any failure takes errorString() and calls cancelWriting(). The unbuffered mode matters because a buffered QSaveFile would commit a file cut short by a full disk as if the write had succeeded. That reasoning now sits in two comments, and the error handling is written twice.

I'll replace WriteWhole with SaveWhole(path, data, size). It owns the whole save: it opens the file, writes in a loop while each write() returns more than zero, then commits. It returns std::nullopt on success, or the file's errorString(), taken before cancelWriting(). A std::optional<QString> fits both callers. IniFile::Save copies the reason into *problem when problem is not null and returns !reason. SaveResultsToFile wraps the reason in its kUnableToSave message. The header stops including QFileDevice, and the results file stops including QSaveFile. Any other users of WriteWhole still need to be checked.

There are edge cases. Size zero skips the loop and just commits an empty file. A failed open leaves written false, so the loop never runs and the error string is the open error. A write returning zero or -1 stops the loop, and adding that value to at does no harm because the loop exits right away. A test should cover a normal round trip, an empty payload, and a path in a missing directory, which should return a reason and leave no file behind. If a small filesystem can be arranged, it should also show that a full disk yields a reason and keeps the original file unchanged.